The fake Evernote server has no sign-in page. The only way to get a sign-in result today is to read a file the sandbox writes. We want a browsable OAuth page that lists users and redirects to the program's URL protocol with that user's result, the way the real page does. This lets account intake be exercised end to end, including a newcomer who holds no prior accounts entry.

Right now the sandbox main builds each "dralmoxensorvanel://oauth?..." line itself, with a local Encode helper and QStringLiteral arguments. Nothing in TFakeEvernote can produce such a result, so the server cannot act as a sign-in page. I'll move the formatting into TFakeEvernote as SignInResult. It takes the shard from the user's record and percent-encodes the token, the shard, the note store URL and the web API prefix. The sandbox then writes its file through that method, and the page's redirect uses the same one, so the two cannot drift apart.

The page needs a list of offered users, which I'll hold under the mutex and fill through AddSignInUser. AddSignInUser checks that the user exists by calling UserOf. A plain GET to the page lists the names, HTML-escaped, with percent-encoded links. GET with "?user=NAME" answers with a 302 redirect to that user's sign-in result, and an unknown name gets a 404. Tests should pin down that the encoded values decode back to the raw token and store URL exactly once.